Text lines in scripts that stack vowel and tone marks above and below the letters come out with an unreliable font size. Fonts differ most in how high they stack those marks, not in the letters themselves. Measuring from the outer edges of the ink therefore ties the estimate to whatever the reference fonts do with marks. The result is a size and baseline that drift from the real text. The size for such lines should follow the height of the letters' body, where most of the ink sits, so the estimate holds across fonts.

Today `textBand` estimates a line's em size and baseline by comparing the line's ink against a `Reference` built from several reference families. `referenceOf` averages, per family, the outline bounds, the width, and an ink spread from `inkSpreadIn`. That spread is `spreadOf` with `outerShare` (0.03), the rows that hold all but 3% of the ink at each end. There is already one per-script special case: for `arabicReach`, flagged `onStroke`, the size comes from the height above a stroke baseline only, because descent varies too much between fonts.

The scripts that use `stackedReach` have the same kind of problem in another place. Their marks sit far above and below the letters, and the reference fonts disagree on how high they stack them. The 3% outer rows land in the marks, so the em inferred from them inherits that disagreement. The letters' body is where most of the ink is, and it is far more stable across fonts. I want to trim a much larger share at each end, about 20%, and size the line from the rows that remain.

I follow the pattern `onStroke` already sets. I add a `marksStack` flag to `Reach`, set it only on `stackedReach`, and give `spreadOf` a `share` parameter that defaults to `outerShare`, so existing callers keep their behaviour. A new constant, `bodyShare` = 0.2, documents the body cut. `inkSpreadIn` then has to return both spreads, which I do through a small `InkSpreads` struct, and `Reference` gains a `body` spread averaged the same way as `ink`. I considered changing the outer share for the whole stacked script instead. That would also move the band's reach, which should still cover the marks, so keeping both spreads separate is cleaner. Every caller of `inkSpreadIn` has to move to the new return type; the one in `referenceOf` does, and any others still need a look.

In `textBand`, when `marksStack` applies, I take the line's own body spread from `rows.mass` with `bodyShare`. The em is the line's body height over the reference body height, and the baseline is placed by subtracting `reference.body.bottom * em` from the body's bottom. I guard on the reference body height being at least `minReferenceHeight / 2`. The body is naturally shorter than the full extent, so the full threshold would reject too much, and a tiny reference body would make the ratio unstable. The line's body height gets clamped to at least 1 with `std::max`, matching the stroke case. This block runs after the `onStroke` one. The two flags never coexist on one reach, so the order does not matter. The later width cross-check against `reference.width` still runs on the resulting em, so a badly wrong body estimate can still be caught there.

Edge cases: a line whose ink is almost all marks, or very short text such as a single syllable, may give a body that is barely a pixel or two tall. The clamp and the reference-size guard limit the damage, but the width check is what really catches it. Dashes and dots are already filtered elsewhere as texts that say too little.

Tests should render a stacked-script line in two fonts that stack marks to different heights and check that the estimated em agrees across them, and more closely than before. They should also check that the baseline lands on the letters' base rather than being pulled down by marks below. Alphabetic and Arabic lines should come out unchanged, which confirms the default share keeps the old behaviour.